Part surfaces are drawn with one immediate-mode OpenGL call per vertex attribute. On software renderers every one of those calls costs something per vertex, so large parts draw slowly. The surface drawing should move to batched client arrays and look exactly the same, including the texture coordinates it currently generates for textured parts. Today that generation only exists as something that sends straight to OpenGL, so a batching path cannot obtain the same values without duplicating the projection logic.

Today EmitTexCoord works out a texture coordinate from a point and, when projection needs a plane, from the element normal or else the node normal. It ends by calling glTexCoord2f with s and t scaled by m_texCoordFactors. On three paths it sends nothing and simply returns: there are no points, there is no usable normal to choose the plane by, or the mode falls into the default case. Those returns are the only way it signals failure. The new vertex stream keeps its own current texture coordinate and writes it into a client array, so it needs the numbers rather than the GL call.

I'll split the function. ComputeTexCoord does all of the existing arithmetic. It is a const member, because it only reads m_texCoordScale, m_texCoordBox and m_texCoordFactors. It writes s and t through output pointers and returns false on every path where EmitTexCoord used to send nothing. EmitTexCoord becomes a thin wrapper that calls glTexCoord2f only when ComputeTexCoord succeeds, so existing immediate-mode callers behave as before. This beats copying the projection into the stream code: one copy of the math means the batched and immediate paths cannot drift apart.

The false result matters. When no coordinate is produced, a stream caller must leave its current texture coordinate unchanged, just as OpenGL keeps its current value, rather than store garbage. The header declaration needs adding next to EmitTexCoord. A test should draw a textured part through both paths and compare pixels, including a polygon that has neither element nor node normals.